The audio layer's tests only cover MP3 and FLAC. Other files are now decoded too: Ogg Vorbis, Opus, AAC and ALAC in MP4, WAV, AIFF, WavPack, WebM and tracker modules. The per-fixture test assumes every file is one of the first two kinds. It checks seeks either bit-exact or within MP3's rounding. Nothing shows that a codec's priming samples are dropped. Nothing shows that FFmpeg stays unloaded when only MP3 and FLAC are played. The test should hold every fixture kind to what that kind can honestly promise, so regressions in the new decoding path surface.

Today the fixture test maps the type string to one of two sound types: MPEG when it says MP3, FLAC otherwise. Any other fixture gets the wrong expected type. Frame counts must match exactly, except truncated.mp3, which gets 1152 frames of slack. After a seek every sample must match the full decode, to 1e-4 for MP3 and exactly for everything else. Once Vorbis, Opus, AAC and the rest run through FFmpeg, most of these assumptions are false.

The type check becomes three-way. MP3 and FLAC keep their own types, and everything else is expected as SoundType::Other. The sniffer now stops on a container or module signature, so these files really do come out as Other. WebM times packets in milliseconds, so the decoder's length can only be trusted to within an Opus frame. I give .webm 960 frames of slack next to the 1152 for the truncated MP3, and keep 0 for the rest.

The point most likely to regress silently is priming: AAC's encoder delay, Opus pre-skip, Vorbis' first packet. The tone-frequency and peak checks cannot see a shift of a few hundred samples, so I add a phase check. For non-MP3, non-FLAC fixtures other than modules, I compare each sample of the first channel, over the middle 80%, against a sine of the fixture's peak and frequency. I require an RMS error under 0.01. A join-b file carries on from join-a, so its sine starts at join-a's frame count. I find join-a by swapping the names, which fits the new Opus and AAC gapless join rows elsewhere.

Seeking needs per-kind expectations rather than one tolerance. Lossless formats must come back bit-identical: FLAC by type, and WAV, AIFF, AIFC, WavPack and the ALAC m4a by file name. MP3 keeps 1e-4. Other lossy codecs restart early too, but AAC's noise substitution uses state a seek does not restore, so sample equality is too strict. Instead I compare the read chunk with the full decode at offsets from three frames before the target to three after. The test passes if the target itself is the closest match. I use at most 200 frames so the shifted windows stay inside the buffer near the end, and the distance helper clamps its indices. WebM and modules cannot seek to the sample, since one has millisecond packet times and the other seeks by rows. For them I only keep the frame-count check after the seek, which still asserts that reads end exactly at the stream's end.

One more promise is worth pinning down: FFmpeg should be mapped only when a non-MP3/FLAC file needs it. This test has to run first in the process, so it goes at the top of the slots. It opens, tags and plays vbr-660.mp3 and flac16-880.flac, then checks /proc/self/maps for libavformat or the project's bundled FFmpeg name. Then it opens vorbis-660.ogg and expects the mapping to appear. If a future change links FFmpeg eagerly or routes MP3 through it, this test fails.

The fuzz harness no longer treats an Other stream as suspicious. The metadata tests gain rows and a shortfall allowance for the new kinds. Those changes go alongside this one.